The reverse verb panel test only checks curve pixels. It never checks the text the panel paints: the header, the wet and time readouts, and the labels under the plot. A wrong or missing label would go unnoticed. The test should pin down that painted text.

Today TickFollowsTheModuleAndOffDimsTheCurve renders the panel and samples pixels near the plot's centre line. That tells me whether the curve is bright or dimmed, but nothing about what the header or the labels under the plot say. The test support now includes a glyph recorder, drawn_text, which reads back the text a component draws in fonts of a given height. Blanks never come out, so the expected strings run their words together. I'll paint the panel once and read it at two heights: 8.5 for the header line, which should read "SWELLAFTEREACHHITWET20%0.73s", and 8.0 for the labels under the plot, "HITPEAKSILENT".

The MaxPanel test uses the one-shot drawnText helper. Here I'd rather call drawn_text::paint directly and query that single recording twice than paint the panel twice. The check goes after setCachedComponentImage(nullptr), so the cache is already cleared when the recording is made. The expected values depend on the panel's default wet and time settings and its font heights. If any of those change, this test has to change too, and that is intended.